The corpus test still treats every BASIC tune as one that needs a real BASIC ROM. It expects such a tune to stop at the trap and make no sound. The built-in firmware BASIC now runs simple programs: SYS, POKE, REM, END and STOP with plain decimal numbers. Tunes that start that way should therefore play and be compared with their reference stream like any other tune. Only programs beyond what the firmware runs should still be let off. Separately, packed programs can spend seconds unpacking before they set up their interrupt. Measuring the play rate one second into the run reads the wrong timer for them.

`CheckTune` currently decides from the tune record alone which tunes are BASIC. If the init address is 0xA7AE, or it is a program file with init 0, the test expects `NeedsBasicRom()` to be true and no writes. Every other tune must not need the ROM. `PlayFor` samples `machine.FramePeriod()` at exactly ms == 1000 on the grounds that RSID tunes set up their interrupt source during the ordinary steps after init. The rig that drives all this (`TTuneRig`, with its `Start` sequence and `TakeWrites`, plus `TTimedWrite`) lives privately in this test file.

The firmware now runs a small BASIC from `BasicRun` at 0xA7AE, and a finished program waits at `BasicReadyLoop` with interrupts on. A tune whose BASIC part is just a SYS line now reaches its machine code. For it, the old expectation of `NeedsBasicRom()` is simply wrong. The firmware test drops 0xA7AE, 0xA474 and the $0302/$0308 vectors from its trap cases for the same reason. The same tunes expose the timing problem. A program that runs its own setup, especially one that decrunches itself first, may not have programmed its CIA or raster interrupt by 1000 ms. Sampling then gives a rate that has nothing to do with the music.

For the BASIC check I'd rather start from what the machine reports than predict it from the tune. If `NeedsBasicRom()` is true, the tune must be a BASIC tune (`tune.basicTune`) or a program file with init 0, and it must have written nothing. Otherwise it falls through to the full stream comparison. The alternative the old code suggests is extending the address test, or scanning the program text for statements the firmware understands. That would duplicate the firmware's parser in the test and drift from it. The old `EXPECT_FALSE` for non-BASIC tunes is not lost. A non-BASIC tune that ends up needing the ROM still fails the new `EXPECT_TRUE`. The check only loosens for BASIC tunes, in the direction of requiring them to play.

For the rate, I'll anchor the sample on the first timed write: when ms equals `facts.Writes.front().Ms + 1000`. `TakeWrites` only records writes once a call carried cycles. So the first entry marks the point where the tune actually started sounding, which comes after any unpacking. Edge cases: a tune that never writes never samples, so `period` keeps its starting value and `ExpectedRate` comes out 0, as before for a period of zero. A tune whose first sound comes later than `RunSeconds` minus one second also never samples. That probably only happens for tunes that would fail the audible checks anyway, but I should look at how `ExpectedRate` of 0 is treated further down.

The rig moves unchanged into a shared header, `tune/TuneRig.h`, so that a firmware BASIC test can drive tunes the same way the player thread does. The includes for `MachineLoaderSeat` and `SidLoader` go with it. `RecordingDevice.h` probably stays here only if something else in this file still needs it, which I'll check. The header has to carry `TTimedWrite` too, since `TRunFacts` and `PlayFor` use it. The build setup for the test target should be checked so the header is found.

The corpus run should then show three things. A BASIC tune with a SYS loader now produces a stream that matches its reference. A BASIC program using statements the firmware doesn't run still ends at the trap with no writes. A packed tune's expected rate matches its real frame period. A firmware-level test should separately confirm that RUN at 0xA7AE executes SYS, POKE and REM lines and that END leaves the CPU at the ready loop.